The chat page offers only send, stop and retry, so a conversation is hard to work with. A user cannot copy a message's Markdown, fix the latest question and ask again, or get a fresh answer to it. Escape does nothing, and a chat cannot be saved to a file. A reopened chat also starts with an empty context, so the model forgets the earlier exchange even when the device is set to continue chats. The page should support all of these, keeping the screen, the store and the model's context in agreement.

Today the page state fills `m_context` only while the chat is open. `start()` builds a fresh `ChatRecord` from the prompt and loads messages for display only. The context entries are added as plain text, with `addUserMessage(text)` and `addAssistantMessage(content)`, so nothing ties an entry to a shown message. That is the real obstacle. To edit or regenerate, I must cut the context at a given question, which needs each entry to carry the id of its message. So every call now passes the id: the question built in `_handleSendPressed`, the reply in `finishReply`, the answer in `_sendSuccess`. Then `ChatRecord` can offer a cut from an id and a cut after an id. The second reports whether the id was there.

Editing is limited to the newest question, and regenerating to the reply after it. I track these two ids and recompute them whenever the model changes: on rows inserted or removed, on reset, and on `dataChanged`. The last matters because a finished reply replaces the growing one under a new id. Rows run newest first, so the newest question is the first user-authored row, and a reply exists only when that row is above 0. If an edit is open and its question stops being the newest, the edit is cancelled. When the user sends during an edit, the text goes in place of the question. Any reply still arriving is stopped, and the question plus everything after it leaves the screen, `UnsavedMessages` and the store. The context is cut from that question before the new send.

Regenerate reuses the stored question. It drops only the rows above the question, then cuts the context after it. If the question predates the reopen and so is not in the context, it adds the question instead, and then sends without adding a new question bubble. Store deletion errors are only logged: the screen and the context still drop the message, and it simply returns on the next open. Escape stops a reply first, then leaves an edit, and reports whether it did anything.

When `DeviceSettings` says chats continue after reopening, I fill the context from the store. I read the unsaved messages first, then stored pages, newest first, until the count of entries reaches `ChatRecord::limit`. Only questions and model replies count, and I recognise a model reply by a "tips" key in its metadata, so error and notice records stay out. The messages are then replayed oldest first, skipping any reply that comes before the first question, such as the welcome message. A `DatabaseError` there only costs the earlier context.

Copy takes a row's text, except while a reply is growing, where it takes `m_reply->text` so the user gets everything received so far. Export asks for a path through `SaveFileChoice` with a sanitised file name, falling back to "chat". It runs a `ChatExporter` and shows its progress only after `exportProgressDelayMs`, so quick exports never flash a bar. Success and failure both end in a toast. The exporter is deleted later because it may still be signalling.

Tests should pin down several things. Copy should put the Markdown on the clipboard and return false for an unknown id. An edit should send the context exactly as it stood before the edited question. Regenerate during streaming should stop the reply and drop it everywhere. Reopening with the setting on should rebuild the context, skipping the welcome message and respecting the limit. Export should write the file and report failures.